The manipulator test files each carry their own private copy of the same helper: it runs a callable, catches a qvError, and returns its message text, or "no error" if nothing is thrown. The copies have different names (creation_error, polygon_error, scale_error, error_of) but identical bodies. That is duplicated test scaffolding that can drift. I want one shared helper that every manipulator test uses, so the assertions on raised messages read the same everywhere. Observable behaviour must not change, including the "no error" sentinel.

In this test file, creation_error is a function template in the anonymous namespace. It invokes the callable it is given. If a qvError is thrown, it returns the error's text through static_cast<char const*>. If nothing is thrown, it returns the literal "no error". The rectangle and point-set creation tests compare its result against strings such as "Gadget layer is not initialized", "Manipulator was not initialized yet", "Gadget layer must be connected to a view" and "Wrong manipulator style is specified". One test uses the "no error" return to check that deactivating after the view is gone is quiet.

The polygon, scale and drag-box test files define byte-for-byte the same template under other names. Nothing is wrong with any one copy. The problem is that there are four of them. A change to how a qvError's message is extracted, or to the sentinel string, would have to be made four times. The differing names also hide the fact that all four assertions mean the same thing.

I'll move the helper into a shared test-only header, qvRaisedText.hpp, next to qvInteractionTestView.hpp, and include it the same way. The function becomes qvRaisedText. That name fits the project's qv prefix and describes what it returns (the raised text) rather than what a particular test is about. I considered a gtest custom assertion or a macro such as EXPECT_RAISES(expr, msg). I'm choosing to keep a plain function that returns a string for two reasons. Every call site already has the form EXPECT_EQ(helper([&]{...}), expected), so the edit is a mechanical rename. The "no error" comparison also keeps working unchanged, which a throws-assertion would not express as neatly.

The shared version has to keep exactly the current semantics. It catches only qvError, so any other exception still propagates and fails the test loudly instead of being turned into text. It returns "no error" verbatim, because the deactivate-after-view-reset checks compare against that literal. It takes F&& and calls f() directly, so lambdas capturing by reference, and calls on temporaries like qvViewGadgetLayer(), behave as they do now. Since the helper now lives in a header, it has to be declared inline, or kept as a template, to avoid multiple-definition problems if more than one test translation unit ends up in the same binary. It also needs to include whatever declares qvError and <string> itself, rather than relying on what the including file happened to pull in first.

In this file, creation_error has to go from the anonymous namespace. Every use switches to qvRaisedText: the activate misuses, begin/end/notify on an uninitialized rectangle creator, add_point/track/notify on the point-set creator, the wrong-style add_point, and the deactivate on the outliving creator. The Box and Pt aliases and points_text stay as they are. The same replacement applies in the polygon, scale and drag-box test files. It is worth grepping the rest of the test directory for any other copy of this try/catch pattern, so that none is left behind.

No new test is really needed. The existing expectations already pin down the behaviour that matters: the exact messages for each misuse and the "no error" result when nothing is raised. If they all still pass after the switch, the shared helper matches the old copies. The follow-up assertions around these calls should also still hold, for example that the rectangle stays Box(1, 1, 2, 2), that the point set is still empty, and that active() is false. That shows a thrown error still leaves state untouched.